Two text-file behaviours need fixing. Reading: a number item runs on until the next blank or control character, however long it is. The old text format reads at most 64 characters per item, with the 65th starting the next item. Long digit runs therefore split differently from the format's other readers.

Writing: saving over an existing file ignores that file's own permission. A write-protected file in a writable folder is quietly replaced. A writable file in a folder that takes no new files cannot be saved at all.

Both should behave as rewriting the file in place would.

In `TTextReader::NextItem` the scan moves `end` forward while the byte is above a space, with no bound. A long run of digits is therefore one item. I want the item to end after at most 64 characters and leave `pos_` there, so the next read starts with the 65th character. That next read is not an error; it parses as its own item. Capping the scan is enough. Truncating the item while still skipping the rest would lose characters the format expects to become the next item. The test should pin the split exactly. Sixty-two zeros plus "12" is exactly 64 characters and reads as 12. Extra zeros after that become a second item worth 0, and a digit glued on right after becomes its own item. A decimal like "0." followed by 62 zeros and "25" reads 0 and then 25. An integer read of 63 zeros plus "42" gives 4 and then 2.

In `TTextWriter`, an existing regular file is saved by creating a `.~XXXXXX` temporary with `mkstemp` next to it and renaming it over the target at `Commit`. The rename needs only folder permission, so a read-only file in a writable folder gets replaced. In a read-only folder `mkstemp` fails, and the writer reports failure even though the file itself is writable. The file's own write permission should decide. Before creating the temporary, I check the existing regular file with `faccessat(..., W_OK, AT_EACCESS)` so the effective ids count, and refuse with that errno. When `mkstemp` fails with EACCES or EPERM on an existing regular file, I open the target `O_WRONLY` instead and rewrite it in place at `Commit`, with `temp_` left empty, the same way the non-regular path already works.

Until `Commit`, nothing may reach the file, so in that mode the text has to stay in memory. `Flush` must not write to `fd_` early there. The write loop currently inside `Flush` is useful in two places, so I pull it into a helper that returns 0 or the errno and treats a zero-byte write as ENOSPC. Whether `Commit` truncates to the new length when rewriting in place still needs a look. "new" is as long as "old", so the test would not catch a leftover tail.

The fallback stays narrow. A missing file in an unwritable folder must still fail, as the existing `UnwritableFolderAndMissingFileFail` test expects, so it applies only when the target already exists as a regular file. Other `mkstemp` errors, such as a full disk, keep failing rather than silently switching to in-place rewriting.

The test runs three cases, each in a fresh folder:
- read-only file in a writable folder: refused;
- writable file in a read-only folder: written;
- both writable: written.

It checks `IsOpen`, that the content is still "old" before `Commit`, the result of `Commit`, and the final content. After restoring the folder's permission, the folder must hold exactly one entry, so no temporary is left behind, and the file's mode bits must be unchanged. Permissions do not bind the superuser, so the test skips when `geteuid()` is 0.